The scripted prompts that tests use to record message boxes and file or folder questions, and to answer them from a script (ScriptedPrompts and its scoped installer), live in the program's own UI prompts code. That test double is compiled into the shipped program, and the production header carries includes that only the double needs. I want the double to belong to the test support code instead, with the same behaviour. The program should keep only the Qt prompts and the hook that lets a test install its own. Every existing test should still pass unchanged apart from where it finds the type.

Today the prompts header declares three things: the Prompts interface, QtPrompts, and ScriptedPrompts with ScopedScriptedPrompts. ScriptedPrompts keeps a vector of everything shown plus deques of queued answers, file names and directories. It also keeps a std::function that runs once while the next message is "open". The source file gives it a DefaultAnswer helper in its own anonymous namespace: Ok for Ok and OkCancel, No for YesNoDefaultNo, Yes otherwise. ScopedScriptedPrompts creates one, installs it through InstallPrompts, and installs nullptr again in its destructor. None of this is used by the program itself. Only the tests use it.

Because of that, the test double and its helper end up in the program's binary. The header needs <deque>, <functional> and <vector> only for the double. I want to move ScriptedPrompts, ScopedScriptedPrompts and DefaultAnswer into the test support code, in the testing namespace next to helpers like TempFolder and SimulatedValve. I could instead hide them behind a build flag or give them a separate file that stays in the ui library. Both choices still keep test code owned by production code. Moving them costs nothing, because the double only needs the public Prompts interface and InstallPrompts.

Once the double is gone, the source file's two anonymous namespaces can become one, since DefaultAnswer was the last thing in the first. The header can drop the three containers' includes. It still has to include <string> itself, probably because the code that remains uses std::string and used to get it through those includes. The top comment should say that a test installs prompts of its own through InstallPrompts, without naming the double as part of the program.

Every test fixture that has a ui::ScopedScriptedPrompts member changes to the testing namespace. That covers the about wiring, listing, report key, driver export, status, screenshots, dialog, modes and access tests. The same goes for the places that compare against ui::ScriptedPrompts::Shown::Kind. The driver export test includes the new support header directly. For the other tests I still need to check whether they get it through a shared fixture header or need their own include. The test build target also has to compile the moved source.

Nothing should change in behaviour, so the existing tests are the check. An unanswered message must still return its default button's answer, with No for YesNoDefaultNo. A file or directory question with nothing queued must still be cancelled. A queued save with an empty filter must still come back with the request's first ";;"-separated filter. The callback set by whileNextMessageShown must run exactly once. The scoped installer must still uninstall when it is destroyed. The listing test's proposed file name and the driver chooser's Directory kind already cover parts of this. A full test build that fails on any leftover ui:: reference confirms the move is complete.